The simulated panel has no event history, so client code that reads, checks or fails on history records cannot be exercised against the simulator. The panel should optionally keep a history of a configurable number of records. It should be possible to inject failed reads, wrong check digits and uncheckable records from the command line. It should also be possible to switch a history on for a running panel through the control channel. The panel's state should report how many records it holds.

Today Panel holds its config, a settings store and the general commands. state() simply returns store_, and control commands from the base Device interface are not handled here. I want the history to be optional, so PanelConfig gets an std::optional of the history config: a panel started without the option behaves exactly as before. The Panel keeps an std::optional<PanelHistory> that is built in the constructor only when the config carries one. In handle, history commands go after authorisation and before the generic set/get path, so the history can claim its own names first.

The control override only takes verbs starting with "history". Plain "history" on a panel without a history creates a default one, and other history verbs are refused in that case. state() moves out of the header so it can add a "history" entry with the record count only when a history exists. Option parsing needs the history flags too, which create the config lazily. Tests should pin down that state lacks "history" without the option, that it reports the count with it, and how control behaves on a panel with no history.